The generic test helpers, the polling wait and the self-cleaning temporary folder, currently live in the test-support header. That header also pulls in the server, the service registry and the field-table machinery. Tests that need only these helpers still have to depend on all of that. The helpers should be available on their own, so lightweight tests can use them without the server-side test support.

Right now TestSupport.h declares waitUntil and TempDir next to things that are tied to the server: defaultFieldTablePath, serverProgramPath, loadDefaultFieldTable and the site environment writer. waitUntil asks its condition every 10 ms until a limit, which defaults to 10 seconds. TempDir calls mkdtemp on a "medrec-test-XXXXXX" pattern, throws with strerror if that fails, and calls remove_all in its destructor. A test like the DataPaths one includes TestSupport.h only for these and so picks up ServiceRegistry.h and Server.h as well. I'll move both helpers into a small Basics.h and move their definitions out of the support source. Keeping them inline in TestSupport.h would not fix the dependency.

TestSupport.h will include Basics.h itself, so existing callers that reach these names through it keep compiling without edits. The names stay in medrec::testing and the behaviour must not change: same polling interval, same default limit, same exception text. I still need to check that the new source is in the test build and carries the filesystem, thread and errno includes it needs. The DataPaths test should switch to including Basics.h directly. It then serves as the check that the helpers build and link without the server headers.